The grid canvas gives no sign of which cells the lighting console currently has selected, so users cannot see at a glance which fixtures they are working on. The canvas should ring the console's selected cells in both modes. A View menu toggle should turn the rings off and on.

The canvas view builds its overlay in overlay(), and it returns early for anything that is not edit mode. Any console feedback therefore has to be stored on the view and copied into the overlay before that check, so the rings show in both modes. I'm giving GridCanvasView a set of cell ids plus a setter and a getter. The renderer reads the set through CanvasOverlay. Something outside the view, probably a follower object owned by the document window, decides what the set holds.

The console may resend its selection often, so repainting the whole canvas each time would be wasteful. The setter returns early when the set has not changed. Otherwise it forms the symmetric difference of the old and new sets and passes only those cells to repaintCells, since the cells that keep their ring do not need repainting. A test should check that the view's consoleSelection() follows renumbering, hiding from the View menu, and an empty selection.